The Math/Trig page is still a placeholder, so it has no working calculators. Users see a "Math/Trig" entry in the window and in quorvel-cli, but they cannot compute anything there. The page should offer real Math/Trig functions and keep its name, short label and title.

Today this page-list header defines MathTrigPage inline as a PlaceholderPage. Its PageIdentity is "MathTrig", "Math/Trig", "Math/Trig Functions", and it sits beside DateTimePage under the comment about pages whose calculators are not built yet. The window, its colour scheme and quorvel-cli all take their pages from this list. So once a real page type with the same name exists in its own header, the placeholder has to go. The real page should follow the pattern that number_page.h and pcm_page.h use. I then include pages/mathtrig/mathtrig_page.h, keep the include order alphabetical, and leave the PageTypeList entry pointing at MathTrigPage.

The new page has to keep the identity strings exactly. Otherwise saved settings sections and CLI page names keyed on "MathTrig" would probably stop matching. A test should check that the list still resolves "MathTrig" with the same labels. It should also check that the page is no longer a placeholder and that a save round-trips without a failure.